A load transfer keeps the last taken loads only when the source pile position's result was written by an earlier version. When the source position was never calculated because its input check refused the input, the transfer should also keep its last taken loads. The user should get one message that names the file and quotes the check's messages joined by "; ". The calculation that goes on with the kept loads should also learn which imports it kept and why, so a result built on stale loads is not presented as current.

Today the reading of a document with load transfers checks one thing about the source's stored result: its form, the "ergebnisform" attribute. Anything other than "1", including a missing attribute, an empty string or "0", makes ReadDocument keep the transfer's previous loads and raise one box saying the file was calculated with an earlier program version and must be calculated again. A source whose input check refused its input is not handled. Its result carries "abbruch" set to 1, an "abgelehnt" mark and the check's lines in "message". I expect its exports are probably empty or meaningless, yet nothing in this path stops them from being taken.

The pages refresh is being taught the same distinction, with the same wording ("ist nicht berechnet, die Eingabeprüfung hat ihre Eingabe abgelehnt") and the same rule: only the exact mark "1" counts as a refusal. I want the load transfer to behave the same way. The box keeps the frame of the earlier-form message, naming the position and the file and ending with "Die zuletzt übernommenen Lasten bleiben." The middle part names the refusal, and the check's message lines go in parentheses joined by "; ". So "Keine Bodenschicht\nWarnung" becomes "Keine Bodenschicht; Warnung".

Precedence matters. A result with no form but a refusal mark is still a result of an earlier version, and it has to be recalculated anyway. So the earlier-form text wins, which matches the pages case where an earlier program's refused result is described by its form. A mark other than "1", such as "ja", marks nothing. In that case the loads are taken even though "abbruch" is 1 and messages are present, so "abbruch" alone must not be the trigger. I check the exact "abgelehnt" value, not the abort flag, because the abort flag may be set for other reasons.

Keeping the old loads silently except for a box is not enough. The calculation then runs on loads that may no longer match the source, and nothing records that. So the data needs to collect, per kept import, the same text the user saw, and the calculation needs a way to read that list, probably to carry it into its output or messages. Storing the exact box text avoids a second wording drifting from the first. I still need to look at where the calculation consumes this list and make sure the list is cleared on each read, so a later successful transfer does not keep reporting an old refusal.

The existing test in this file becomes table-driven over form and refusal mark, with an optional expected text. When no text is expected, the test requires no box, the loads replaced, and an empty kept list. Otherwise it requires exactly one box with that text, unchanged actions and loads, and exactly one kept entry equal to the box text. The cases cover form "1" with no mark, the missing, "0" and empty forms, a refused current-form result, a refused result without a form (the earlier-form text), and the "ja" mark that is ignored.

Alongside this, the plug-in module tests get a shared helper that builds the transfer from "Stuetze", and a helper that reads a result attribute. The calculation tests get a helper for the recalculate-after-change check, probably so a refused result can also be shown to trigger recalculation. Those need to stay consistent with the rule here: a refused result is not a source of loads.